Before switching to a new output, the program has to check that output's one-sequencer lock. Today a lock key can only be computed for the output already configured. The check needs the key of the output being asked for, so it can refuse before the old output is let go.

Today portLockKey() reads configuredOutput() and maps it to a key. Lpt1 becomes "lpt1", Register goes through registerFileKey on its path, and anything else becomes "output:" plus formatOutputSpec. With nothing configured, it falls back to BLINKWERK_LPT_REGISTER. The claim callback that selectOutput asked before leaving the old output is going away. So the caller must take the lock for the wanted spec itself and treat Refused as "not tried". That caller has a spec that is not configured yet. Configuring it first just to ask for the key is no good, because selectOutput already zeroes and closes the old output.

I am pulling the switch out into portLockKey(const OutputSpec &) and having the no-argument version delegate to it. That way a key taken before switching always matches the key computed afterwards. The environment fallback stays only in the no-argument path. Code that used setOutputClaim still needs a look and a move to the new check. A test should pin down a few things: an Lpt1 spec gives "lpt1"; two register specs for the same file share a key; and the spec overload agrees with portLockKey() once that spec is configured.